The export reply wait in the local calibration code has its own hand-written AA 55 frame scanner. Several other parts of the project each carry a slightly different copy of the same marker search, length check and CRC-32 test. Each copy handles resync and partial frames in its own way, so a fix to one does not reach the others. The reply wait should use the project's shared frame reading, with its current behaviour unchanged. Its private hex preview helper should also give way to the shared one, so that one tested implementation decodes device answers everywhere.

Today `takeReplyFrame` works on a raw `QByteArray` buffer. It searches for AA 55. If there is none, it keeps only a trailing 0xAA and clears the rest. It needs six header bytes, reads the length at offset 4 and drops one byte when that length is above `payloadBound`. It waits for `length + 10` bytes and checks the CRC-32 from seed 1 over the first `6 + length` bytes, dropping one byte on a mismatch. It then either returns the payload of a frame of `expectedType` or drops a good frame of another type whole. Beside it sit file-local marker constants and a `previewHex` that formats the first 48 bytes. The upgrade worker, the nRF52840 `ReplyReader` and another `takeFrame` that accepts either marker order all repeat this scanning with small differences, for example dropping two bytes instead of one on an oversize length.

I am moving the scanning into a shared `Aa55FrameReader` instead of tidying this copy in place. A cleaner local loop would still leave the duplication. `replyFrames(payloadBound)` builds a reader configured with `payloadBound` as the payload limit, a one-byte drop on failure, and the other `Limits` fields set to 0 and false. `takeReplyFrame` then only filters by command. It skips frames of other types and hands back the first matching payload. I keep the type filtering here rather than in the reader because it is specific to the export wait. The marker constants and `previewHex` go, and the header comment changes to match. The callers in the export wait loop need to change. They must hold a reader rather than a byte buffer and feed incoming bytes into it. Places that used `previewHex` probably move to the shared hex text helper, and that still needs a look.

The edge cases are what the old loop guaranteed, and I need to confirm that the reader's configuration reproduces them. Those are keeping a trailing 0xAA when no marker is found, and a one-byte resync on both an oversize length and a bad CRC. A payload exactly at `payloadBound` must still be accepted, because only a longer one is rejected. An incomplete frame must stay buffered across calls, and a good frame of another type must be consumed whole rather than byte by byte.

A test should feed the reader a correct frame split across several chunks, garbage before the marker, and a lone trailing 0xAA followed by the rest of a frame. It should also cover a frame with a bad CRC followed by a valid one, a length one above the bound, a length exactly at the bound, and a frame of another type before the expected one. Each time it should check the returned payload and that later frames are still found.